The SDK core's hidden page runs inside an ad view, and that view's web view comes from, and goes back to, the same reuse set that serves ads. So the core page can end up in an ad's shared web process, where a hostile creative can hold up its calls. The reverse can also happen: an ad can be handed the core page's web view. The core page should run in the program's own context and never swap web views with ads.

Today `GADAdView::setUp` always tries `cachedWebView()` first and only falls back to creating a fresh `WebView`. The destructor always hands its web view to `cacheWebView`. `GADSDKCoreWebView::setUp` builds its one-point view through that same path, so the core page shares the shared context's process and the reuse set with every creative. I want an overload of `create` that takes a `WebViewContext` and stores it on the view. Only the Shared context should draw from the reuse set. The view creates its web view in the context it was given. On destruction, it caches the web view only when that web view reports the Shared context. Checking the web view's own context, not just the view's setting, keeps a service web view out of the set under any path. The one-argument `create` forwards Shared, so existing callers keep their current behavior.

The test should first put one reused web view in the set. It then needs to check that a Service view gets a web view of the Service context and leaves the count unchanged. After that view is let go, the count should still be unchanged and no clearing should be counted. Finally, the next ad should receive the Shared web view from the set, which leaves it empty.